Config scope names read from text are not strictly pinned down: nothing guarantees that only the exact lowercase name, such as "global", maps to a scope. Case variants, padded text or an empty string must be rejected, not quietly accepted, so that mistyped input is caught.

The config operations already have a test that checks each operation builds exactly the documented arguments. The step that turns a piece of text into a LucidConfigScope, lucidConfigScope, has no test of its own. Since the scope ends up in the arguments passed to the tool, a lenient match would let "Global" or " local" stand for a real scope. Any later change that adds case folding or trimming would then slip through unnoticed. I want the rule to be simple: only the exact raw value names a scope, and anything else gives std::nullopt, so the caller has to handle unknown text.

The test asserts that "global" yields LucidConfigScope::global. It then loops over near misses that must all yield nullopt: "Global", "GLOBAL", "Local", " local" with a leading space, and the empty string. Each is streamed into the failure message so the offending input shows. I am not asserting what plain "local" returns; that depends on which scopes exist, and I still need to check that. The parsing function itself may also need a look to confirm that it compares raw values exactly.